Making a batch of pages written without per-file sync durable currently flushes the entire file system that holds them. On a busy disk this drags in unrelated writes and can be slow. We want only the pages in question, and their folder entries, forced to disk before the list that names them is written. A page that no longer exists should not make this fail.

Today syncFileSystem opens whatever path it gets and calls syncfs, so every dirty page on that file system gets written out, whoever owns it. It also fails outright when open fails, even if the file is simply gone. I am replacing it with syncFiles, which takes the list of paths. Each file gets fdatasync. A missing file (open failing with ENOENT) is skipped, not treated as an error. Any other failure aborts the call.

Flushing file data alone is not enough. The renames that put each page in place are recorded in its folder, so I also collect the distinct absolute folders and fsync each one. These are opened with O_DIRECTORY, and a failed open, fsync or close there returns false. Callers that use syncFileSystem probably need to switch to the new signature and pass their page paths. Tests should check that missing paths still give true, that folders are listed only once, and that a bad folder path gives false.